The data checker is too lenient about fonts and goal icons. For the font list it only confirms that each named font file exists, so a file the game cannot open as a font passes. When several families share one bad file, the same problem is reported once for every family. Level descriptions name icons for their goals and for the rare particle, and nothing confirms that these are real textures in the languages that use them. Broken fonts and icons should be caught at check time, each reported once, instead of turning up in the game.

Today checkFontList records each family and calls requireFile on "fonts/" plus the file attribute with the default Need::file. That only asks whether the file is found. The call happens once per font element, so a file shared by several families is judged, and reported, once per element, each time at a different place. checkGoals looks up both the level file and the description text for each language. If either is missing it skips that language entirely, and it never looks at the icon names inside the description.

For fonts I am adding a Need::font case to requireFile, backed by a cached opensAsFont check, so a file that exists but is not a font gets "not a font" through the same per-language fault reporting. In checkFontList I keep a set of file paths and call requireFile only when a path is inserted for the first time. The file is then judged where it is first listed. I prefer this to relying on the reported_ line set, because the lines for later elements differ in their place and would not collapse. For icons, calling requireFile inside the language loop would report language by language. I would rather gather, for each icon from goalIconFiles(description), the languages whose description names it, and then call requireFile once per icon with Need::texture. That way the existing fault grouping decides how to word the report.

The icon scan depends only on the text, so I move the level-file lookup after it. A missing level file then skips only the goal comparison, and the icons are still checked. The reason for the skip changes accordingly: a missing text is left to requireText and a missing level file to requireFile. Languages are visited in order, so checking in.back() against the current language keeps a language from being added twice when one description names the same icon more than once. Icon problems are reported at the level element's `where`, which checkGoals now takes from checkLevelTable. Goal faults keep the text's own place, so I rename that binding to textWhere. FormatError is still left to checkLevel.

The header needs the new checkGoals signature and the Need::font value. Tests should cover these cases: a file that is not a font is reported once even when two families name it; an icon that does not decode is reported with exactly the languages that name it; icons are checked even when the level file is missing; and an icon repeated in one description adds no extra language.